The house room tests write their save files and game saves into the demo data folder itself. The demo data is meant to be read-only and shared by the whole test run, so anything that writes into it can collide with other tests. Saved games should go to a folder owned by the test process instead.

Today HouseRoomTest::SetUp points QUORVANE_SAVE_DIR at demo().path(), the demo data folder. The helper that builds an .sgm from a spec also writes it to demo().path() / file. The shared harness now treats demo data as read-only and shared across the run, and it exposes demo().saves() as the process's own saved-game folder. bootDemo already sets QUORVANE_SAVE_DIR to demo().saves() when the setting is unset, so the explicit line here is both wrong and unneeded. I drop it and let bootDemo fill it in. I don't just re-point it, because that would duplicate the default.

The restore helper has to write into demo().saves() as well. Otherwise a test's fixture would land outside the folder the game saves to and restores from, and it would also keep dirtying the shared data. The other suites have moved the same way, writing their .sgm files under saves(). A test should check that a restore from a written file still works. It is probably also worth confirming that nothing new appears under demo().path() after the suite runs.